Setting a picture as the wallpaper can run for a very long time on a huge picture, and nothing stops it: the job takes no notice when the show closes and cancels it. When a target folder refuses the bitmap, the picture is probably decoded again for the next target. The wallpaper job should end within a bounded time of starting and soon after a cancel, without writing anything in that case. The picture should be decoded only once, however many targets are tried.

Today WriteWallpaper takes the cancel flag but never uses it, and WallpaperBitmapFiles opens the picture with no limit at all. So a large JPEG, or a progressive one with many scans, keeps the worker busy for as long as the decode takes, even after a closing show gives up on it. RunWallpaperJob writes to "the first target that takes it", and WriteWallpaperBitmap decodes afresh each time. That probably means every refused target costs a whole decode. I don't want to put cancel checks into each decoder. Instead, WallpaperBitmapFiles will take the cancel flag and a deadline, and from that point the picture's reads give nothing. A decode that runs out of data already fails, so it stops without any new paths through the decoders. A drawing cut short this way must count as failed, never as a partial bitmap. I'll set kWallpaperDeadline to 30 s and write the expected bound into the header comment, along with the drawing times that justify it.

For the targets, I'll find the first folder that takes a new file before decoding anything, by making a file beside the target and removing it again. Then I decode once into a pixel buffer. If that folder still refuses the bitmap, I try the later targets with the same pixels. An empty target is skipped. The header comment for RunWallpaperJob needs rewording to match. Tests with a fake WallpaperFiles should check three things. First, Open is called once even when several targets refuse. Second, a cancel that has already happened, or a deadline that has passed, fails the job and writes no file. Third, a refused first target still leads to a write at the next one.